When the text around a looked-up word grows past its 2 MiB limit, a line that does not fit is skipped, but the lines after it are still written. The line count, the key's line number and its offset are also still counted as if every line had been written. The text should instead stop at the first line that does not fit, keep only whole lines, and report a count, key line and offset that match the text that was actually written.

Right now add_line drops a line silently when dest.size() + line.size() would exceed RICH_CHUNK_MAX, and it returns nothing. The loop in rich_chunk still increments `lines` for every line, so a skipped line is counted anyway. A shorter line after it can still be appended, which leaves a gap in the middle of the text. The key's `index` and `offset` are set when the loop reaches `pos`, so they can refer to lines that never made it into the text. The fallback after the loop only fires when `pos >= to`, so if the key is never reached because the text filled up, nothing is set for it.

My plan is to have add_line return whether it appended the line, and have both line_of lambdas, for GetRichChunk and GetRichChunkBg, pass that result on. The loop then breaks on the first false. A `key_placed` flag replaces the `pos >= to` test, so the offset and index fall to the end of the written text whenever the key's line was never reached. The header comment has to describe this behaviour.

For the test I use three lines of about 900,000 bytes each before the key "d". Only the first two fit, so I can check the exact text, that the count equals the newlines, that `index == lines`, that `offset == d.size()`, and that `found` is still 1.